Several scanner tests check that a listener is called the right number of times by running the main queue for a fixed time (50 ms, or 30 ms between two drains of the working queue) and hoping any stray report has arrived by then. That proves nothing: on a slow machine a late report slips past the check, and on a fast one the time is wasted. The tests should wait for something they can observe, namely the end of the scan's work, so that "no more calls" is a real guarantee and not a guess about timing.

Today the stop test, the dropped-scan test and the second-start test all finish the same way: wait for the first event, then call `platform::MainQueue::shared().runUntil` with a predicate that is always false for a fixed number of milliseconds, then count listener calls. The dropped-scan test also drains the separators' working queue, spins the main queue for 30 ms and drains again, which guesses at how many round trips the filter's last report needs. None of these waits is tied to the end of the scan. They only make a late call likely to have come in.

A dependable signal already exists in the ownership model: a scan's queued work holds the scanner, so once nothing else does, the scanner lives exactly as long as the work that could still reach its listener. If the test drops its own reference and keeps only a `std::weak_ptr`, then running the main queue with `test::runMainQueueUntil` until that pointer expires means nothing of the scan is left to report. That gives a gate and not a timing, and it ends as soon as the work ends. I'll put this in a small static fixture helper, `letGo`, that takes the `shared_ptr` by reference, resets it and expects the wait to succeed, so a scan that never lets go fails the test instead of passing quietly.

The dropped-scan test needs a different marker. There the scanner is expected to expire the moment the test resets it (the test already asserts that it does not outlive its last owner), so its lifetime says nothing about the separations still queued. What outlives it is what the scan noted: `getScanProblems()` returns something the queued separations keep alive to the last one. I should confirm that this holds for every piece of that work before I rely on it. A weak pointer to it, taken before the reset, can then replace the drain, spin and drain sequence with a single `runMainQueueUntil` on its expiry. Under AddressSanitizer this still exercises the late separations against the tree, and the listener must still show zero calls.

One ordering detail matters in the stop test. It currently checks, after the result, that `stopWithIgnoreResult(true)` does nothing once the scanner is completed. Because `letGo` resets the scanner, that check has to move ahead of it, while the scanner is still held. The listener assertions (zero calls when ignoring, one call otherwise, and six file groups where the test checks them) then run after the scan is gone, which is where they carry weight. I'll reword the comment above the dropped-scan test so it says the waits are gates and the end of the scan's work, not timings.

The same fixed waits appear elsewhere and are going at the same time. The flow controller tests will wait for a dropped scanner to expire. The filter tests will drain their queues in the order a completion travels. For the manager test, a comment will note that the main queue delivers in order. This file only has to be consistent with that approach.

The tests should pin down that exactly one completion reaches the listener for a normal or result-keeping stop, none for an ignoring stop or a dropped scan, and one for a second start that is ignored. They should also check that the scan's work actually ends: the `EXPECT_TRUE` around each wait will report a scanner or a piece of work that lives on.